The 16-bit slice, row and column limit for the plain and stat records is written separately in several places. This file uses 65536 as an extent, other files use 65535 literals or local constants. These copies can drift apart. The limit should be defined once and every size check and reader should use it.

Here require_narrow compares slices, rows and cols against a local narrow_extent of 65536, with a comment saying the records hold these numbers in 16 bits. Elsewhere the same bound appears in other forms. The 2D code has literal 65535 values in check_size, in the flavour2d_stat row limit and in the PNG width check. The 3D builders and readers each have their own narrow_limit of 65535. The limit is not identical everywhere: one file accepts sizes up to 65536 and the others accept sizes up to 65535. That off-by-one difference in meaning is exactly where mistakes creep in.

I'll take the shared narrow_max from segments/narrow.h, which is a maximum value. Here the test becomes narrow_max + 1, so require_narrow still rejects exactly the sizes it rejected before. I drop narrow_extent and change the comment to say "up to narrow_max, so narrow_max + 1 of each". The error text "should be at most 65536" stays as it is. A test should check that 65536 passes here and 65537 fails. Each of the other call sites should still reject at 65536.